The series-selection panel keeps its own hard-coded table of which caption and visibility each of its six boxes gets for each group: alarm, flow and cell. The same facts about each group's sub-series already live in the central series catalogue. Other places, such as slot lookup and the cursor readout names, also keep private tables keyed by column. The two copies can drift apart, so a box may show a caption or visibility that does not match what is actually drawn. The panel should take its captions and visibility from the catalogue, so there is only one source of truth.

Today ConfigureChoices picks one of three constant arrays. It uses kAlarmBoxes for groups 0 and 1, kFlowBoxes for 2 and kCellBoxes for 3, and returns for any other group. Each BoxChoice holds a text number, or a literal such as "TBC" or "GBC" when the number is negative, plus a shown flag. These are the same captions the catalogue's SeriesEntry carries in captionText and captionLiteral, typed out a second time. There is a wrinkle. Some arrays list entries that are hidden but still have a caption: TBC and GBC in the alarm and flow tables. Others are hidden with an empty caption. A hidden box's caption is never seen, so I can drop that detail.

My plan is to make box k stand for the group's sub-series k. I look it up through a new FindSeries(group, item) in the catalogue code and caption it through SeriesItemCaption. LegendText already contains that same ternary, so it can call the helper too. If the group has no entry for item k, the box is hidden with an empty caption. I bound the group check with kSeriesGroupsUsed instead of listing groups by hand. I could have kept per-panel tables built from the catalogue, but looking entries up directly removes the duplication altogether.

One edge case needs care. Groups 0 and 1 shared kAlarmBoxes, so both showed texts 19, 18, 20 and 21. The new code asks each group for its own items, so I need to confirm the catalogue gives group 1 the same captions for items 1–4, and that flow and cell hide and show exactly as before. This has to be checked against the catalogue data, probably by a test per group and box covering caption and visibility. Alongside this, SlotForColumn and ReadoutNameForColumn move onto the catalogue plus a point-only column table. The catalogue test stops checking the stored seriesOnIndex field and keeps checking the seriesOnIndex(group, item) helper.